Today, calling configure with no file (a null or empty path) always falls back to the built-in default board. There is no way to choose a different default board for a whole run without changing every caller. Users want the TESSOCK_SIM_CONFIG environment variable, when set, to name the board file used in that case. When it is unset, behaviour should be as before. A bad path in the variable should be refused with an error that names the path.

Right now configure(nullptr) resets the library to the default board, whose name reads as "good", and the existing malformed-config test depends on that. I want the no-file case to check TESSOCK_SIM_CONFIG first and load that file when it is set. I am putting this in the library's fallback path, not in test helpers or callers, so that any host process can switch boards just by exporting the variable. I will treat a null path and an empty string the same way. Whether configure("") already behaves like nullptr needs a check; the new test relies on it. If the variable points to a missing or malformed file, configure should return 0 and leave the current board untouched. lastError should then name the path taken from the variable, the same way it already names absent.json for an explicit file.

The test sets the variable to the otr2_down.json data file and expects the board name "otr2_down". It then points the variable at /nonexistent/board.json and expects a failure whose message contains that path, with otr2_down still active. Finally it unsets the variable and expects "good" again. Unsetting at the end matters so that the environment does not leak into other tests. This test needs <cstdlib> for setenv and unsetenv.